The board's overlay widget is handed the whole bundle of game parts. It then reaches through the game flow to get the round, the clear note and the caption signal, so it depends on far more than it uses. This makes it hard to build on its own, in tests or anywhere else. The overlay should receive only the pieces it needs: the round, the caption source and the motion. Its behaviour should stay the same: it shows the paused and cleared pictures, the gold clear note, and follows the jitter.

Today OverlayBox takes a GameParts reference. It reads the overlay through parts_.flow.GetRound(), reads the clear note through parts_.flow.ClearNote(), and listens to GameFlow::captionChanged to redraw. The only other thing it touches is parts_.motion.jitter. So the real dependencies are the round, whatever owns the caption and clear note, and the motion. GameFlow is only a corridor to reach them. The broader reshaping elsewhere splits the wiring into separately built pieces, Round, BoardCaption and BoardMotion among them, so the overlay can name those directly.

I'll have the constructor take a small BoardParts bundle by value instead of GameParts by reference. I'll connect to Round::overlayChanged directly, connect to BoardCaption::changed in place of the flow's caption signal, and keep the jitter connection as it is. Show() reads parts_.round.Overlay() and parts_.caption.ClearNote(). The GameParts include goes away. Passing a bundle of references rather than adding separate constructor arguments keeps the window-side construction readable. It also matches how the main window is now given its parts. I need to check that BoardParts holds references, so that the copy in parts_ still points at the live objects.

The behaviour has to stay the same. With no overlay, both labels hide. The note shows only for the Cleared picture with a non-empty note. A caption change still triggers a redraw, and that matters because the clear note probably arrives alongside a caption update. Tests should confirm that a pause shows the Paused overlay and that clearing a level shows the note. They should also check that a later caption change refreshes the overlay without needing the flow.